When a JPEG is rewritten in place between the moment its header is read and the moment it is scaled, the scaler trusts the old header and samples the new picture's rows at the old picture's columns and sizes. That scaling should instead be refused with the codec's usual bad-state error, as the preview decode already does. The preview check should also notice a change in stored components, not only in width, height and components, for both baseline and progressive files.

Today decodePreviewC re-reads the header with jpeg_read_header, fills a fresh JpegHeader through fillHeader, and compares width, height and components against the header it was given. On a mismatch it raises ERREXIT with JERR_BAD_STATE. scaleC does no such check. It sets up the saved-metadata keeper from job->header->metadataBytes, reads the header, and goes on to decode with buffers and sampling sized from the old JpegHeader. So a file replaced by another program after a worker first looked at it gets decoded against dimensions it no longer has. storedComponents is part of the header too, and the rows depend on it, but the preview check ignores it.

I want one small helper, stillDescribes, that runs fillHeader on the live cinfo and compares width, height, components and storedComponents. Both scaleC and decodePreviewC call it right after jpeg_read_header and before the output colour space or jpeg_calc_output_dimensions is touched. Raising ERREXIT there keeps the refusal on the existing error path, so callers see "JPEG error #" with JERR_BAD_STATE's number and need no new error kind. Copying the preview's inline comparison into scaleC would let the two checks drift apart, so I prefer the shared helper. The test should encode a 400×300 picture and a 40×30 one, in both baseline and progressive form. It reads the header of the first and feeds it the bytes of the second. Then it expects that exact error from scaleJpeg on both the Rows and the Components paths, and from decodeJpegPreview.